The register display polls POLE.DAT by waking every 20 ms to wait for a key, even when nothing has changed. An idle display should sleep until the file is actually written, or a key comes. Headless scripts should then see the new data as promptly as a person would.

Today the mode's pass loop calls wait_key with a fixed short time-out, so an idle display wakes constantly just to look. The worker thread that follows the file is the one that knows when there is news. So it needs a way to end the program thread's key wait from outside. I am giving the key queue a woken_ flag, set under mu_ by wake_wait(), which also notifies cv_. Then wait_key can wait with no time-out. The wait's ready predicate also checks woken_, and a wake that came before the wait ends the next wait at once. A wake ends exactly one wait. It returns an empty key, and a queued key still wins. I clear the flag after every wait on the condition, and in reset() too.

Headless scripts sleep through their pauses rather than in wait_key. So I am adding doze(seconds), which sleeps on the same condition and returns whether it was woken, taking the wake. The script feeder can then return early and let the pass show the news. The test should pin down that a wake during the wait or before it ends one wait with "", and that it is consumed. It should also check that doze takes the wake and that a pushed key comes before a wake.